The early-exit guards in the SDL video startup and screen query code are written as a condition on one line and a bare return on the next. Elsewhere the codebase keeps such short guards on one line. Please bring this file into line with that style so it reads consistently and stays tidy under the formatter. Behaviour must not change at all.

This file has StartVideo, StopVideo and QueryPrimaryScreen, and each begins with one or more single-statement guards. Examples are returning true when `started` is already set, returning false when the subsystem isn't started, and returning false when SDL_GetDisplayBounds fails. There is also the conditional hint that forces the "x11" driver when SDL_VIDEODRIVER isn't set explicitly. All of these currently wrap the statement onto the next line without braces. That is probably what the formatter produced under an older setting that didn't allow short if-statements on a single line. The project convention seems to be one-line guards, so I'm joining each condition and its statement onto one line.

This is purely a whitespace change. I'm keeping the conditions, the return values, the order of the SDL_SetHint calls and the fallback comment exactly as they are. I'm not adding braces, because that would be a different style choice from the one the rest of the code follows. The multi-line `if (!ok && !explicitDriver)` block already uses braces and has more than one statement, so it stays as it is. Other files may need the same reflow, or a formatter configuration update, so that a later format pass doesn't split these lines again. That still needs checking. No new test is needed. The existing video startup and screen query tests should pass unchanged, since nothing about their behaviour changes.